When the on-screen keyboard selection moves off the top or bottom row, it lands on the opposite row in that same frame. The wanted timing is different: the frame of the move shows no key selected, and the wrapped row is selected from the next frame on. Frame-by-frame behaviour should follow this exactly.

Right now `KeyboardMoves` passes the new row through `WrapKeyboardRow` the moment a direction fires. `OnscreenKeyboard` then wraps the column against that row in the same frame, so the highlight jumps at once. `OnscreenKeyboard` already calls `WrapKeyboardRow` at the top of every frame. If I let the move store the raw row (-1 or `kKeyboardRows`), that existing call does the wrap one frame later. Nothing new is needed for the row itself. The move should stay a plain add, with a comment explaining the delay.

The catch is `WrapKeyboardColumn`. It needs a real row, and an out-of-range one would probably index past the row tables. So I only wrap the column when the row is in range, and otherwise let the column wait with the row. I still need to check that the key drawing compares each key's row and column against the selection, so that a row outside the range highlights nothing. A test should step once with up from row 0 and down from row 4 and count zero selected keys. It should then step again and see exactly one selected key, plus the expected row and column: SPACE and "5".